The POP3 job tests each carry their own copies of scripting helpers. A free function sends a multi-line "+OK" answer with dot-stuffing, a login script is built and used in one place, and one test file defines a whole fake clock class just to make time run fast in a killed child process. This makes the tests harder to read and easy to drift apart. I want these tests to use shared facilities from the script server and the job fixture instead. The dialogues and what they check must stay the same.

Right now the POP3 test header has a free SendBody(script, lines) helper. It sends "+OK", then the lines with a leading dot doubled, then a lone ".". Listed() builds on LoginScript() and ends its UIDL answer through SendBody. The get-mail test for a killed run declares HurryingClock, a Clock subclass that installs itself with SetClock and adds 11000 ms to MonotonicMs on every call. The child process creates it before calling GetMail.

I want the multi-line answer to be a method on Script itself, written as SendData("+OK", lines), so it chains like Expect and Send. Every call site then reads as one dialogue step and not a wrapped call. I still need to confirm that Script provides SendData with the same framing: stuffing lines that start with '.' and ending with ".". The KeepMode test's ".dotted" line depends on that. LoginScript has only one user, so I inline it into Listed. For the clock, the job fixture probably already owns a test clock. Setting its step to 11000 in the child should replace the bespoke class. I should check that the step is applied on each MonotonicMs look the way the old `now_ += 11000` was, and that the fixture clock is the one installed when GetMail runs after fork. Because the child leaves through _exit, no destructor ran to uninstall the old clock either, so nothing depends on that teardown.

Once HurryingClock is gone, the platform/clock.h include is no longer needed in this file. The `using testing::SendBody` lines go from every test file that had them, including the mail-in-use test, which converts its TOP answers and its RETR 1 and RETR 3 answers to the same form.

The existing tests should pin down the behaviour unchanged. The KeepMode test checks the stuffed body and that one mail is skipped. The killed-run test checks that identifiers recorded before the kill survive. The mail-in-use test checks filtering across four messages. If SendData framed differently from SendBody, these would fail in the server's report.